The facts about each preferences entry are spread over four hand-kept places: the reading table, the defaults routine, the Preferences dialog's copy-back and "Restore Defaults" code, and a separate list of labels. They already need care to keep in step, and adding or changing one preference means touching all four. I want each entry's default, its part in the dialog (copied back on OK, reset by Restore Defaults, or neither) and its name kept in one place next to its range. Restore Defaults and OK must keep doing exactly what they do now: the custom settings, the two masks and the preferred saturation are kept, and entries the dialog does not show are left alone.

Today kEntries knows each entry's tag, kind, element count, field offset and, for Bool, Int and Float, its range and the fallback that replaces a bad stored value. The defaults are elsewhere. SetPrefsDefaults zero-fills the record and then assigns about forty fields by hand. The dialog code has CopyPreferencesDialogFields, a long field-by-field copy, and RestorePreferencesDefaults, which builds a whole default Prefs in a MemBlock only to copy selected fields out of it. A further file keeps kLabels, its own tag-to-name table. A new preference means editing all of these, and nothing checks that they agree.

Fallback and default are not the same thing, so I can't just reuse the fallback. sampleSize falls back to 0 but defaults to 2, readoutMode falls back to 1 but defaults to 0, and several show-options fall back to 0 but default to 1. startWith and the four startTool entries default to kStartReset. Each entry gets a separate byDefault value: fByDefault for floats, textByDefault for strings (including "-xT" and "xT-"). It also gets a Dialog value saying None, Copied or Reset, a name, and the field's byte size so that copying can be generic. The constructors Bool, Int, IntAny, Float, Text and Special all take the new arguments. The dialog copies only entries whose size is nonzero, and a size of 0 marks entries that span several fields.

Special entries are read by their own code, so most keep size 0 and are skipped. Two need a field. Tag 88 is outputFormat, a single int32_t, which the dialog resets to 0. Tag 109 is customSettings, the size of an EditPars, which is copied but never reset. The rule for setting a default follows from that: for Special it writes byDefault only when the size equals sizeof(int32_t). Bools are stored as uint8_t, Int and IntAny as int32_t, and Text goes through Str_CopyBounded with its own size. The masks and the preferred saturation are Copied. The dialog's reset now comes from the entry defaults instead of a temporary Prefs, so the MemBlock is no longer needed.

SetPrefsDefaults becomes a zero-fill, then a loop over the entries, then the module calls for memory colours, sharpen/noise, colour definitions and the three EditPars. Those modules own their defaults, and the table's comment should say so. Replacing appValue56/57/81/85 and appPath82/86/90/91 with standaloneValues[] and standalonePaths[] changes the Prefs declaration, and every use of the old names needs updating. The old copy routine also copied dialogPars, which is not a table entry. I need to check whether the dialog still copies it some other way, or whether it should. The labels table goes away, and LabelOf asks the entry table by tag. Tags 60, 93 and 100 had no label before and now have names, so any expected output that printed them some other way needs a look.

I considered keeping the hand-written copy and restore functions and only moving names, but that would leave the drift in place. The whole point is that an entry's range, default, dialog role and name sit on one line.

The test should change a spread of fields through the dialog, press Restore Defaults and then OK, and check several things. Shown Reset entries must match SetPrefsDefaults, including the start modes, customName, fileSuffix, jpegQuality, outputFormat and workingSpaceChoice. keenhueMask, memoryColorMask, preferredSaturation and customSettings (compared byte for byte) must be kept. Entries the dialog does not show must be untouched: gridLevel, sampleSize, readoutMode, keenhueMode, a sharpen value, standaloneValues[2] and a colour definition.